Scripts that inspect the built-in objects see a different shape from the real player. AsBroadcaster appears and vanishes by version instead of being hidden. Every broadcaster shares one broadcastMessage function. Members set up by AsBroadcaster.initialize can be deleted. The MovieClipLoader prototype shows its broadcaster members in every version. Listener lists lack an Array constructor. Reading back an array's length can differ from what was written. Movies that enumerate or compare these see wrong results.

Today SetVersion defines or removes AsBroadcaster depending on the version, and it rewrites the listener members on Key, Mouse, Stage and Selection every time. Initialize, NewBroadcaster and InstallMovieClipLoader each repeat the same four Define calls. They all store m.broadcastMessage itself, so every broadcaster holds the same function object, and the listener array is a bare NewArray. My plan is to put that code in one place, InitializeBroadcaster(Machine&, Object*, flags). It gives each broadcaster a fresh native carrying the built-in's nativeId, and a _listeners list that owns a constructor. MovieClipLoader can then pass kVersion7Up, and initialize can pass kDontDelete. AsBroadcaster becomes a global that is always defined and hidden by kVersion6Up. Only Stage still gains or loses its members by version.

Some shape fixes can only happen once every installer has run, so I declare ApplyBuiltinShapes and call it after InstallNativeTable. I also declare ArrayLength and RememberArrayLength on Machine, probably so that the length a script wrote can be read back as it was written. Their callers still need a look. Tests should cover: AsBroadcaster hidden before version 6; two broadcasters whose broadcastMessage values are not equal; initialize members that survive delete; MovieClipLoader members hidden below version 7; and the constructor on _listeners.